The settings file reader re-reads and re-parses the whole file on every call, so reading a few dozen keys at startup or writing a window state parses the same file again and again. Saving also changes lines nobody touched: CR LF line ends become bare LF, and a UTF-8 byte-order mark is probably not handled as one. A key that is present with an empty value also reads as missing and returns the default. Reads should be cheap while still seeing changes other writers make, untouched lines should survive saving byte for byte, and an empty value should read as empty.

Today Load opens m_strPath with an ifstream, reads it line by line, drops a trailing '\r', and keeps only the text of each line. Save then writes those lines back, and GetString and GetInt treat a missing key and an empty value alike, returning the default for both. Because each call goes back to disk and parses the file from scratch, that part works against stale copies, but it is wasteful. The line ends are lost in parsing, so a CR LF file cannot come back the same. A leading byte-order mark stays glued to the first line, so that line's section header is probably not recognised.

I keep the rule that every call sees the file as it is on disk, but I avoid the re-parse. A per-object copy would break that rule as soon as another CIniFile or another process writes. So I use one process-wide cache keyed by path, and each entry keeps the file's identity from stat: device, inode, size and modification time to the nanosecond. Load stats the file and reuses the parsed copy only when the identity matches. Otherwise it parses again and stores the result. Documents are handed out as shared_ptr to const under a mutex, so concurrent readers share one copy. After Save writes the file it should store the new document under the new identity, so the next read does not parse what was just written.

The parsed form keeps the BOM, and for each line its text and its own end ("\n", "\r\n", or nothing for a last line without one). New lines take the file's first line end, with "\n" when there is none. An index maps the lower-cased section and key, joined by "\n", to the value of the first entry, so lookups skip the scan and duplicate keys keep first-wins behaviour. A write changes the lines and brings that index up to date. Save takes the document by value because it must copy and change a shared one. A missing file gives an empty document. GetInt's comment changes so that an empty value gives 0, not the default.

ParseSection should check the first non-blank character before it copies and trims, since most lines are entries. Tests should cover these: a BOM with CR LF lines that survives a write unchanged except for the edited line, a missing final newline that stays missing, new lines using the file's line end, an empty value read as empty and as 0, and an edit made on disk by someone else showing up on the next read.